The structs that describe a dialog to the ui::Dialogs interface are called MessageSpec and FileDialogSpec. "Spec" suggests a static specification, but each value is really a one-off request the caller hands to the dialog layer. The methods already name their parameter `request`, and callers build a local called `request` too, so the type names do not match how the code talks about them. Rename both structs to names that say "request", everywhere they are used: production dialogs, helper functions and the test doubles. Nothing should change in behaviour. The aim is clearer reading for anyone adding a dialog or a test.

Today the dialog interface declares message(const MessageSpec&) along with openFile and saveFile taking const FileDialogSpec&. Every implementation of message names that argument `request`. That covers RealDialogs in this file, ScriptedDialogs, and test subclasses such as DeactivatingDialogs, FocusStealingDialogs and WaitingDialogs. TFormRysunek::ActionSaveExecute builds a FileDialogSpec in a local named `request`. The structs carry kind, text, buttons, default and escape answers, a title, and for files an objectName, title and filters. That is the payload of a single call, not a reusable spec. I want the type names to say what the values are.

This is a pure rename. I change the struct names in the header and the pure virtuals in Dialogs. In this file that means the RealDialogs overrides, the private runFileDialog helper, and the brace-initialised temporaries in ask, inform and ShowErrorMessage. Aggregate initialisation keeps the same field order, so these stay the same apart from the name. Elsewhere it means ScriptedDialogs, including its shownMessages and shownFileDialogs lists and the private file() helper. It also means the test subclasses, the local references the tests take to shownMessages entries, and the form that builds a save request. I could add a typedef from the old names as a transition, but every user is inside the project. Keeping two names would defeat the point, so I switch all uses in one go. I still need to grep for any other "Spec" uses I have not thought of.

The override keyword protects me here. If a subclass keeps the old signature, the build fails rather than quietly hiding the virtual. So the compiler is the main check. For tests, the existing suites should pass unchanged in substance. They already check shownMessages fields such as kind, buttons, defaultButton, escapeButton and title, and I only rename the types they bind to. No new test is needed, since behaviour, field layout and defaults stay the same.